The instrument's configuration sheet has three gaps. The real-time page greys out its options when the file is not used for real-time collection, but it never says why. The serial port page puts a plain "Serial port N" caption above each port's controls, but nothing visibly ties those controls to their port. The status line never says that the open file is read-only, so users only find out when saving fails. The sheet should explain the disabled real-time options and box each port's controls under its title. Its status line should mark a read-only file the same way the main dialog does.

Today every real-time setting gets `page = kRealTimePage` and `EnabledBy("usage", wavecap)`, so the whole page goes grey unless usage is the wavecap choice. Nothing on the page explains this. I want a note at the top of that page that points the user to "Configuration file usage" on the first page. The note should show only when it matters. `UpdateSheetStates` already runs after `m_settings->UpdateStates(*this)` on every change, so I can set the note's visibility there: shown while `usage` differs from `C56PlusCTD::USAGE_WAVECAP_HEX_FILE`, hidden when it equals it. Once the options are enabled, the note no longer needs to be there.

For the serial ports, each port currently pushes a `Note` with id `PortId("serialPort", port)` that carries the title, followed by five controls, three of them with separate `OnPage(kSerialPage)` calls. `SSetting` is gaining a `group` field with an `InGroup` setter, and `CTableSettings::AddControls` is gaining the line that copies it onto the control. With those, each port's type, storage, sensor list and Select/Modify buttons can sit in a titled box, and the standalone caption note can go. Building the five settings in one braced list and applying `OnPage` and `InGroup` in a single loop also removes the repeated page calls. The loop takes each `SSetting` by value, so the chained setters change a local copy, which is then moved into the layout. Dropping the per-port note removes the `serialPort` ids, so I still need to check whether anything looks them up, such as tests or code that fills in the ports.

For the status line, `CConDlg` is getting a `StatusText(none)` helper that appends " (read-only)" when `IsReadOnly(m_path)` is true. The sheet calls that helper instead of building the same string itself. That fixes the missing marker here and keeps the two texts from drifting apart. The sheet says "NONE" where the dialog says "None", so I pass that word in rather than unify it, which leaves the sheet's existing text unchanged for the no-file case. Save is still enabled based only on whether there is a path.

Tests should check three things. The sheet's status shows " (read-only)" for a read-only file, and the plain name or "NONE" otherwise. The real-time note flips visibility as `usage` moves to and from the wavecap value. Every per-port serial control lands on the serial page with its group set to "Serial port 1" or "Serial port 2".